The module panel is refreshed from the window's 100 ms timer, and each refresh is meant to record one state sample standing for 200 ms. Real timer ticks arrive a few milliseconds late or early, or stall behind long work. The sample rate should stay at one per 200 ms whatever the tick jitter: about 100 samples in 20 s, whether ticks come exactly on time, up to 7 ms late, 5 % early or mixed. After a stall there should be one refresh when ticks resume and then one per period, with no burst to make up the missed ones.

RefreshModuleState(module, shown, now) already has a test for refreshing at most every 200 ms while the shown values follow every tick, but that test uses even steps. The module's Samples ring is meant to be a time series with one entry per 200 ms. How the gate decides is still for me to confirm. If it measures each gap from the last refresh time, ticks of 95 ms give 190 ms after two ticks, so a sample comes only every third tick, and late ticks also lose time on every period. If it instead moves a fixed deadline on by 200 ms each time, it holds the rate but fires on tick after tick after a stall until it catches up.

The fix I want is an anchored deadline that moves on by one period per refresh, plus a resync to the current time once it falls more than a period behind. Anchoring keeps the long-run count right under early, late and mixed jitter. The resync stops a long pause from turning into a run of refreshes. A plain "at least 200 ms since last" check looks simpler, but it drifts with every tick that lands a few milliseconds off.

The new test drives a fresh module on the fake link for 20 s with four step patterns, each under SCOPED_TRACE. It expects between 99 and 101 refreshes and the same number of entries in Samples. For the stall, it ticks for one second, jumps 2 s, then ticks for one more second. It expects exactly five refreshes, gaps of at least 200 ms between them, and exactly 600 ms from the second refresh to the last, so once under way they fall on every second tick.